When writing an output file fails, the error reported is always the generic CRYPT_E_FILE_ERROR. This holds whether the disk is full, a file size limit is hit, or something else went wrong. Users and support cannot tell why the write failed. The error should carry the system's real reason for the short write or failed flush. The generic code should be kept only when no reason is known.

Today the writer's Write loop calls Fail(CRYPT_E_FILE_ERROR) whenever m_file.Write returns less than it was asked for. Finish does the same when GetStatus() is nonzero after Flush, checking it before Close. The file object keeps only a status for a short write, not its cause. The cause is in the run-time's errno right after the call. So I need to read errno immediately after Write, and capture it right after Flush, before GetStatus and Close can overwrite it. I then map it with PlatformWin32ErrorFromErrno.

I'm adding a small private static helper that takes the errno value. It maps positive values and falls back to CRYPT_E_FILE_ERROR when errno is zero or negative, so a failure with no known cause still reports as before. The same idea is going into the encryption and decryption paths elsewhere, so the error codes stay consistent. I need <cerrno> here. Whether ZUR::FileCopy failures also need this should get a look separately. Tests should simulate a full disk (ENOSPC) and check that the mapped Win32 error comes out rather than CRYPT_E_FILE_ERROR. They should also check that a failure with errno 0 still yields CRYPT_E_FILE_ERROR.